When the port dialog opens and no port is open, it does not suggest any port. The user has to find the port they used last time in the list again. The dialog should preselect the last-used port whenever that port is still listed, so reconnecting takes only a confirmation.

Right now `relist` decides which entry to select in one of two ways. If the caller keeps the current choice, it takes the combo box's current data. Otherwise, if `m_comm->IsOpen()`, it takes the open port's name. When nothing is open, `chosen` stays empty, so the freshly filled `cbo1` falls back to whatever entry comes first. The dialog has no memory of the port used before. I could make the dialog load a saved setting itself, but that would tie it to storage that belongs to its owner. A better fit is a setter next to `setLinkStands`: the owner supplies the name and the dialog keeps it in `m_preferred`.

`relist` will use this name only as the last fallback. An open port still wins, and so does a kept choice. If the preferred name is not in `names`, the selection should behave exactly as it does with an empty choice today. That depends on how the code after the clear matches `chosen`, which I still need to check. The caller has to set the name, probably after each successful `openPort`, and that call site needs wiring. A test should show three things: the preferred port is selected when it is listed and nothing is open; an open port overrides it; and an unlisted preferred name does not break selection.